When a colour or CMYK JPEG is loaded as a source picture, it is first decoded into a full bitmap and then copied into 32-bit pixels. That costs extra time and memory. These pictures should be decoded straight into the opaque 32-bit target, with the same pixels, sizes and error messages as the usual route.

Today the JPEG header offers only DecodeJPEGToBitmap. It configures the context, builds a TBitmap in the pixel format that matches the output kind, and reads rows into it. Loading a source picture then converts that bitmap into 32-bit pixels. For colour output this is a 24-bit intermediate that gets thrown away. I'll declare a second entry point next to the first. It takes the settings by value so it can force four-byte output, and it takes a std::function that returns the target memory, so the caller allocates only once the kind is known to be acceptable. For grey or palette output it returns false before calling target, and the usual route still handles those. It has to honour the same pixel limit the bitmap would have hit: 24-bit for colour, 32-bit for CMYK. Without that, oversized pictures would succeed here but fail on the full route, or fail with a different message. The rows are top-down, blue, green, red, then 255.

Beyond this header, TGraphic needs a virtual WriteOpaquePixels that defaults to false, and the JPEG image class overrides it. The JPEG override returns false when the picture is already decoded, has failed to decode, or has no data. It also leaves the picture undecoded. PNG can share the same hook for opaque 24-bit pictures. Tests should check that this road gives exactly the pixels, sizes, draw mode and failure messages of the full road across the test suites. They should also check that the shortcut is taken only for colour and CMYK JPEGs and opaque true-colour PNGs.